When a change is applied to the data files, a reader of the clients record file can catch it half-made. The writes are taken one at a time, and the file-access lock is taken and released around each one. A concurrent reader can slip in between two writes of the same change and see, say, a new count without its record. A change's writes to one file should land together, with no reader able to see them part-way. This matters for the normal commit path, for commits made without the journal, and for journal replay.

Today the journal hands writes to targets one at a time through ApplyWrite(offset, bytes, n). Replay, Journal::ApplyChange and CommitWithoutJournal each loop over the change's writes, look up the target by the write's file index, and call ApplyWrite. RecordFile::ApplyWrite takes its LockGuard inside that call, so the lock covers a single write. Between two writes of the same change the lock is free. Anything reading under that lock can then see the file in a state that belongs to no committed change.

Taking the lock from the outside in the journal loops would mean the journal knows about each target's locking, and every caller would have to get it right. I'd rather change the interface. JournalTarget gets ApplyWrites, which takes the whole vector of a change's writes. The target picks out the writes whose file matches its own JournalId and makes them in order, all under one hold of whatever guards its writes. RecordFile takes its lock once around the loop. ReplayFile has no lock but filters the same way. The contract becomes: return false if any write failed, but still make the rest. A small helper, ApplyFileWrites, works out which of the three file slots the change touches and calls each such target once. The three loops then collapse into a call to it.

Some behaviour moves, and I want to be clear about it. Writes are now grouped per file rather than interleaved in frame order across files. Order within a file is kept, which is what matters for overlapping offsets. CommitWithoutJournal used to stop at the first failed write because it wrote `ok && ...`. It now makes every write and reports false, like the other two paths already did. It still syncs only while ok. If a write names a file whose target is null, the result is false, as before. A target whose underlying file is missing returns false straight away. The helper's array of three assumes the file enum has exactly three values used as indices, the same assumption the old indexing made. RecordFile now reads file_ before taking the lock, where the old code checked it under the lock. That is probably fine, but I should confirm nothing resets file_ concurrently.

Beyond this file, the interface header and its comment need updating. RecordFile's declaration and implementation change, with its comment now saying a change's writes are made under one hold. Any other JournalTarget implementations or test fakes still need a look so they override the new method.

Tests should pin down several things. A reader holding the file-access lock never sees only part of a change's writes to the record file. Each target applies only writes for its own id, in their given order. One failing write still lets the others through and yields false. The crash test walks every operation boundary; I'll probably also give its disk model an incremental form, so that the walk over all boundaries costs one pass over the operations instead of one per boundary.